Degree/radian conversion and the cosine/sine pairs used for Euler angles are written out separately in the viewer camera, camera parameters, relocator engine and the Kpz01 reader and writer. Each file has its own constant or local helper. These should share one definition so they cannot drift apart and can be tested once.

In ViewerCamera::set I convert pan and tilt to radians with a file-local radiansPerDegree. I then fill a six-element array of cos/sin pairs, with roll fixed at (1, 0), and copy it into orientation.euler. CameraParameters and RelocatorEngine each have their own setPair that does the same thing. Kpz01 defines its own constants, and the reader has a private degreesOf built on atan2. These are duplicates of one idea. The constants are even written two ways: a literal in some files and M_PI / 180 in another. I also include QtMath here only for the trig.

I'll move all of this into a shared Angles header that provides the constants, radiansFromDegrees/degreesFromRadians, setAnglePair and degreesOfPair. Here I'll call setAnglePair for pan, tilt and a roll of 0 instead of building a literal array. The roll pair comes out as cos 0, sin 0, which is still (1, 0). Every caller and the Kpz01 reader and writer need updating, and the Kpz01 namespace constants go away. The test should check that the constants equal M_PI/180 and 180/M_PI, check the pairs at 0, 30, -90, 135 and 180 degrees within tolerance, and check that degreesOfPair and the conversions round-trip.